Several search-spine tests prove that nothing happens by sleeping for a fixed time and then checking that no datagram arrived. These waits make the suite slow, break under load, and prove little, because a late datagram can still land after the check. The tests that wait for a reply also sleep a little and hope it has been handled. They should rest on evidence that arrives in order instead: request timing, an empty message queue, a final marker datagram. Two busy local ports in a row are also untested. The tests should use the shared message-pump helpers that the other suites now use.

Today several tests end with a line like PumpFor(2500ms) followed by a check that devices_.Count() is zero or unchanged. That is how they show that a stop within two seconds sends nothing, that a destroyed object leaves no timer, and that an idle WM_TIMER posts nothing. The refused-second-start test waits for two datagrams, pumps 500ms more and expects exactly two. A silent window of fixed length is weak proof, and it costs seconds on every run. OnlyCompleteRepliesReachTheIntake waits for two "recv message: " lines and then sleeps 200ms before counting, hoping the reply has reached the intake by then.

My plan is to prove absence with something that arrives later. The search timer fires about 2 s after a start, so for the stop and destroy cases I start a fresh run and note the time. Its first request must come at least 1500ms after that. Any request left over from the earlier run would have come sooner, and for the destroyed object the count must also be exactly one. That case needs a new CCProwlnet, and FinalConstruct has to return S_OK before Start() can use it. For the refused second start, I pump 1000ms before the second Start so that re-arming the timer would shift the rhythm. Then I wait for three datagrams. The first must come within 2600ms, and each gap between requests must fall between 1500ms and 2500ms. A doubled timer would break the lower bound, and a re-armed one would move the first request.

For the WM_TIMER test I replace the short sleeps with a small helper that uses PeekMessageW with PM_NOREMOVE to check whether a message is still waiting. The pump dispatches everything it finds, so an empty queue means the posted timer message has been handled. While searching, the first datagram must arrive within 1500ms of the start, well before the real tick. The second, from the real tick, must come at 1800ms or later. That shows the idle message before the start sent nothing. After Stop, I post the timer message, pump until the queue is empty, and confirm through PostDiscoveryMessage returning -1 that no search is running. The count must stay at two. This assumes the send happens while the message is handled, which is probably the case but still needs a look.

For the reply-intake test, datagrams are read in order. I send one more complete message as a final marker and wait until it is logged. Its arrival means the earlier reply has already been handled, so the count of "recv message: " lines becomes three and the sleep goes away.

The busy-port test leaks its socket if an assertion fails early. A small RAII holder that binds without sharing the port and closes it in its destructor fixes that. It also makes a second case easy: with both 3002 and 3003 held, the thread should send from 3004 and log "Can't bind socket to local port!" exactly twice. I give that wait 10s, since each failed bind probably adds a retry delay.

The pump helpers come from the pal layer instead of the test-support header, as they do in the other suites. So I need using-declarations for PumpFor and PumpUntil and the chrono literals. The margins of 1500, 1800 and 2500 around the 2 s tick are wide enough to survive a loaded machine while still catching a stray or doubled request.